When the program runs as root with another user's environment (su without "-"), it can put its instance lock in that user's home folder and read or write settings there. It should use neither, and it should say once, at start, what it runs without.

Today BecomeSingleInstance creates the wxSingleInstanceChecker even when VlrInstanceFolder returns an empty string. wx then falls back to the home folder, which may belong to another user. The old comment admits the second start cannot reach the first in that case. It only skips the socket work when the folder is empty. I would rather not create the lock at all without a private folder. I return true and set a member flag, m_bNoInstanceLock, so the program still runs. That also lets me drop the folder.empty() checks around the raise request and the channel server. Silently refusing is worse than telling the user, so I add ReportNotUsed to the header. It is const and takes the settings path.

InitInstance computes the settings path once and calls ReportNotUsed before building CProfileConfig. The profile code elsewhere gets VlrIsOtherUsersFile so the two agree on what counts as another user's. ReportNotUsed builds one message listing the settings file and/or the missing lock, and shows nothing when neither applies. It only sees the flag if BecomeSingleInstance has already run, so I still need to check that ordering. A test should pin down that, as root, nothing gets created in a folder owned by another uid.